Log records sent from a web page through the log plugin's "plugin:log|log" command should land in the same log file as native records, in the same "[target][LEVEL] message" form. A record's location should become the target when one is given. Without a location the target should read "webview". Levels below the configured threshold, such as trace, should be dropped. Today nothing covers this page-to-file road end to end. A regression there would silently lose frontend diagnostics, and users would not see them in the file they are told to read.

The existing pipeline test covers a native caller. The plugin routes the facade into the log file, and a line like "[app_lib][INFO] through the plugin" shows up there. Records from a page come in another way: the page invokes "plugin:log|log" with a numeric level, a message and an optional location. That route needs to end in the same file, formatted the same way. Only a test can show it does, so I want to drive it from a real page through the headless backend.

I build a shell with make_log_plugin and a HeadlessBackend, and point XDG_STATE_HOME at a scratch directory so the log directory is isolated. I work out the file path from handle().logDirectory() and productName(). Then I run the loop on its own thread, which means including <thread>, and wait for waitUntilRunning. I open a document at an https origin and send a small table of calls. Level 3 with location "app.js:1" should come out as "[app.js:1][INFO]". Level 5 with no location should fall back to "[webview][ERROR]". Level 2 should come out as DEBUG. Level 1, trace, should leave no line at all. The level mapping and the "webview" fallback are what the plugin's command handler needs to produce. If it doesn't already, that handler needs a look. The debug case also assumes the default threshold lets debug through but not trace.

Every call must return ok, even the trace one, because a filtered record is not an error. I only read the file after fake->exit(0) and loop.join(), so the writes are flushed. I check each expected tail with find rather than matching the whole line, since a timestamp prefix probably comes before it. I also check that "page trace" is absent. When a file check fails, the file's text is printed to make it easy to diagnose.